The toolbar tests have become long and repetitive. Several of them re-check rules that the toolbar table's tests and the find tests already own: which items need dives, where a shown item goes back, and what a search matches. Many tests only open a logbook and then check one thing. I want fewer, denser tests. Each should state in a line what it checks at the window level: toolbars, buttons, menus, palette, search field and command wiring. Coverage of that wiring must stay. One gap should be closed too: the File menu's Print must be disabled in an empty logbook.

The file has ten toolbar tests. The enabled-state test opens a full and an empty logbook. It walks a case table over both toolbars, then checks that the search field and customise item stay enabled. After the first dive it checks that print and the edit toolbar's updateDive are enabled. Customising and the context menu are two separate tests. Commands are spread over three tests: one for not-yet-available and pluggable commands, one for the form commands (blankFields, addDiveToList), and one for newDive and saveDocument. Most tests open a logbook with the same two lines and wrap many pointers in ASSERT_NE. A small helper, untickAll, exists only to clear the palette before one row is ticked again.

The problem is duplication, not a failure. Several expectations restate rules that other tests own. The "sar" search row re-proves matching, which is FindTest's job. The exact set of items after Restore, and whether a key is stored after a menu restore, are the table's job. Keeping copies here means a rule change has to be fixed in two places, and it hides what this file is for: that the windows follow those rules. I also notice the empty window's printAction is only checked once it becomes enabled, never while disabled, so the menu's half of the rule is not pinned.

I want to merge tests by what they show, not add fixture helpers. The context menu can join the customising test because both act on the same toolbar and the same stored setting. The three command tests become ButtonsRunTheirCommands, which opens one three-dive logbook and drives both toolbars in turn. Each merged test gets a short comment above it that names where its rule lives, so a reader knows why the details are thin. I could instead add a fixture method for "open a full logbook and return its window". But inlining the windowOf(openDocument(...)) call is shorter and keeps each test readable on its own. untickAll goes away: one loop that ticks only the last row does the same job. In the menus test, firing aboutToShow twice before reading the actions, then checking that print appears once, folds the "filled once only" check into the main walk.

There are edge cases in the merged command test. It no longer calls setModified before triggering saveDocument. It relies on the earlier addDiveToList having left the logbook modified, which is probably true but needs a look at Carnet. Otherwise the isModified check would pass without proving anything. The order matters too. newDive clears the selection, then setSelection({1}, 1) puts one back before blankFields. The form holds "Planier" only after the blank. In the customising loop the palette must still offer at least one row, or the single-choice assertion fails.

Nothing outside this file should have to change. Before dropping the updateDive check, the palette's chosen-after-Restore check, the hasStoredValue check after the menu restore, and the "sar" row, I need to confirm that LogbookToolbarTest and FindTest really cover them. If they do not, those checks belong there and not in the bin.

The tests should still pin the window-level wiring. Both toolbars and the menu's print follow the empty-logbook rule, now including print being disabled before the first dive. Default sets come with their icons, texts, tooltips and buttons. A palette choice is stored, reaches the other logbook's toolbar of the same kind, and Restore brings back every button. The search field selects the dives it finds and shows the count. Menus hold their commands once, in order, with their shortcuts. Every toolbar button reaches its command, and commands not yet available say so in the status bar until a handler is plugged in.